When a queued mail has gone out but wait.dat cannot be written to strike it off, the send ends up looking like a failed connection. The status then shows a connection error, and a manual send may even wait for the dialer. Such a send should stop right there and show the reason for the failed write. Nothing may be sent twice, and the next send should start clean.

Today TSendRoad::Failed knows only two ways a send can end. A cancel gives Cancelled. Otherwise it is a failed connection: a manual send that never reached the line, with the ORV dialer in use, turns into WaitingForDialer, and anything else is Failed. When SMTPConnect throws an EIniFileException because wait.dat refused the strike-off, the window probably reaches Failed and shows "Ошибка соединения с" the host, which is wrong. I want the road to carry its own outcome. Stop takes a reason and sets stopped_, and Failed checks that before cancelled_, so a stop outranks a cancel and never asks the dialer. The window wraps the connected handler, records the exception message, rethrows, and gets a new Stopped case that puts the reason in the status.

Start, Resume and Finished already reset lineReached_ and cancelled_ one by one. I'll move that into a shared clearOutcome that also clears stopped_ and the reason, so nothing carries over into the next send. The test should cover both the plain and the cancelled case. It should check that Failed(true) gives Stopped with the reason, not Waiting, and no dialer asked, and that after Finished a fresh Start fails as an ordinary Failed with an empty reason.